When a node switch draws the new scene once off screen to warm up the driver, that draw advances state: the surface effect's scroll offset moves and its frame counter ticks. After the switch, the scene should look exactly as it would have without the warm-up draw.

Today SurfaceEffect::Render calls AdvanceScroll with the device's refresh rate on every draw. It also bumps frameCounter, wrapping to 0 at INT32_MAX, just after the block that binds the second texture stage. The warm-up draw during a node switch goes through the same path, so the game's first real frame finds the surface already scrolled and one frame on. The patch, particle source, flare opacity and mesh animation have the same problem, and each of them is being made to ask SceneWarmUpDraw().

I query SceneWarmUpDraw() once at the top of Render and keep it in a local. Both mutations are skipped when it is set, but the rest of the draw still runs: the texture binding, the corners and the mode. A rehearsal that skipped drawing entirely would leave the driver nothing to build. I query once rather than at each site so the two decisions cannot disagree within one draw.

The scene test should pin down that scrollOffset and frameCounter match a switch done without the warm-up render target.